When a simulation run fails, the report lists the wrong transports and the site state, but it does not say where that transport's frames ended up. The report should describe each frame of the first wrong transport: which recording file and byte range, and whether a power cut kept it or lost it. It should also list the events and history records that name it, so the failure can be diagnosed without rerunning.

The Ledger already keeps, for each transport in transports_, a set of frames keyed by part. Each frame records the file, a begin and end offset, and whether it was held. Today that information is only used inside check() and sizes(). A failure's report needs one line per transport that is easy to read, and the ledger is the natural owner of it. So I give Ledger a const frames(tan) method, and Site::explain prepends it to the event and history lines. I map Part to a name through a small static table in the order block, arrival, end. This assumes the enum order matches, so I need to confirm that against the header.

There are edge cases. A tan the ledger never saw gets "never sent". A part whose file is empty prints "not recorded" rather than a bogus range. Entries are joined with "; ". A test should pin the text for a held frame, a lost frame, an unrecorded frame and an unknown tan.